When an NRPN write changes the arpeggiator's rate, or switches it on or off, partway through a block, the output depends on the host's block size. The write should take effect from the next sample, so every block size renders the same stream.

Right now processBlock calls processArpeggiator once at the top of the block. That reads the arpeggiator's settings a single time and produces the whole block's output before any event is handled. So an NRPN write at sample 5000 only reaches the arpeggiator at the next block boundary, and that boundary moves with the block size. Handling events in sample-accurate runs, as the render loop already does, cannot fix this on its own. The arpeggiator's output has to be made in stretches that end at NRPN data entries, with the settings read again at the start of each stretch.

So I will split the pass into begin, stretch, run and finish steps, and have processBlock render from arpOutputMidi stretch by stretch. A write at a stretch's last sample should count from the next sample, just as it would from the next block. A tempo or rate change should keep the position's fraction of the step it counts toward, so that a shortened step does not fire a burst of steps.

In the EveryBlockSizeRendersTheSameStream test I will add two cases. In the first, the arpeggiator is running and an NRPN write changes arp_rate, then another switches arp_enable off. In the second, an NRPN write switches the arpeggiator on, then a chord arrives. Both must render the same stream at every block size.